The report tests depend on whatever face the machine picks for "Times". The composer test hard-codes a line height of 190 twips, and the cell-wrap test builds its own copy of the report font. The report font should come from the bundled serif, and every test should measure that same font, so results match on every machine. The composer test also assumes the chart always starts at 1700 twips. It should check that when the header carries its optional notes (engine inertia, correction norm, torque mode, load cell) and reaches further down, the chart starts below the header instead of overlapping it.

Today ReportPage sets up its font inline in its constructor as QFont("Times") at kTextTwips pixels with hinting off. The cell-wrap test copies that recipe in a local reportFont(), and ALongCellPrintsABoundedNumberOfLinesInBoundedWork hard-codes 190 twips per line. On another machine, "Times" can map to a different face, and the bounds then fail. I'll move the recipe into one free function, ReportFont(), built on kv::fonts::BundledFamily("Times"). ReportPage initialises font_ from it, and both tests build their QFontMetricsF from it too. I prefer this to swapping 190 for another constant: a shared function keeps page and tests on one font, and the line height stays a double taken from QFontMetricsF, so it follows the face if the bundle changes.

NoChosenColumnSkipsTheTestsTable only checked that chartTop() is 1700 when no column is chosen. The header's lines run from 238 twips: version, name, inertia, a gap, the optional notes and a gap. That is five lines without notes and nine with them. Nine lines of an 8.25-point face probably run past 1700 twips, so the chart must sit at the larger of 1700 and the header's end. I'll turn the notes on through add_engine_inertia, correction_norm set to "ISO1585", torque_mode 0 and the chart's setAddLoadCell, and off with the opposite settings. I'll run each column case both ways and expect max(1700, lrint(238 + lines × lineHeight)). I'm rounding with lrint because chartTop is an integer, and whether the page rounds its position the same way still needs a look.

I also have to reset the notes settings on every pass, since the cases reuse app().cfg. The expected value must be computed from the measured font, not a literal, so it holds whichever face ends up bundled. The PainterCanvas tests should likewise compare against BundledFamily faces.